Today tqIgnoringFailure swallows any library exception. That includes the library's own errors raised inside the step, such as an inner step's key or a broken business rule, so a real bug can pass as "no row". Each call should ignore only the class of failure its operation's contract names.

Right now tqIgnoringFailure catches every cpp::lang::Exception and returns the fallback. The only library exception it lets through is a lost lock conflict. In this file, defaultService uses the void form and getCreateTime uses the value form with 0. Because the catch is so broad, an error from a nested tqStep key or a rule check is quietly turned into 0 or "no service". I am making the failure class an explicit template parameter. Call sites have to pick one, and the helper checks with static_assert that it derives from cpp::lang::Exception.

getCreateTime only means "no row or unreadable", so it names tqorm::tqORMException. defaultService's contract speaks of any failure of the defaults, so it keeps cpp::lang::Exception. Every other caller in the project has to be given a class too. The header comment and the guide comment need updating as well. Tests should pin down four things for each form. A failure of the named class gives the fallback. An unnamed class passes on unchanged. Lock conflicts always pass on. Non-library exceptions pass on.